mirevo-idle's autostart entry location is worked out by its own private rules for XDG_CONFIG_HOME and HOME. Other parts of Mirevo that find per-user folders share one set of rules. The login entry should follow those same shared rules, so every folder decision agrees. When neither variable names a usable folder, the command should still refuse rather than guess.

Today autostartEntryPath takes two optional strings and has its own absolute() check. It uses XDG_CONFIG_HOME if that starts with '/'. Otherwise it uses HOME plus "/.config". If neither works it returns nullopt. The main program builds those optionals through a local getenv wrapper. The settings file and snapshot code already go through the shared helpers in common/user_folders.h, probably with extra rules such as refusing "/" and falling back to the user database. So this one path can disagree with them.

I'll make autostartEntryPath take plain strings and call userBaseFolder with ".config". I'll pass nullptr for the database lookup on purpose: for a login entry I'd rather fail than guess where the session looks. An empty result means "nowhere" and gets passed straight through. Otherwise inFolder joins on "autostart/mirevo-idle.desktop". The caller switches to environmentText and tests for empty. The tests should pin the relative-XDG fallback to HOME, and show that with both empty the result is empty without asking the user database.